The report window depends on start-up code to hand it three things: the error handler, the company name, and the status-bar notice for "Fecha inválida". If start-up forgets any of them, errors go to a private copy of the handling, the company name comes out empty, and the notice is lost. The window should reach the data layer's ChekError, gNombreEmpresa and the main window's status bar by itself, with overrides kept only for tests.

Today ChekErrorReportes calls the installed ManejadorErrores when one is set. Otherwise it builds its own fallback, which logs through GrabarLog and shows a critical msgBox titled "Error". That duplicates ChekError in the data layer. The company name has the same weakness. It sits in a static that setNombreEmpresaReportes fills, and nombreEmpresaReportes returns it, so if nothing calls the setter the layouts fall back to their own text. I plan to make the fallback call ChekError directly. I will drop the company getter and setter from this header and from the implementation, and cmdGenerar_Click will read gNombreEmpresa from data/Empresa.h instead.

The manejador override stays, because tests need to capture errors without a dialog. The header comments should say so. "Fecha inválida" currently shows only when avisoEstado is set. I will add mostrarEnEstado: it uses the aviso if one is set, and otherwise finds the top-level frmDalvoHD and writes to the first QLabel in its sbrHelpDesk status bar. If that window is missing, nothing happens. Any callers of the removed functions probably need a look. Tests should pin down two things: with no handler set, errors reach ChekError, and an installed handler still takes precedence.